Reading a typed whole number is handled differently from place to place. The ticket history check, the form number noted when a service is added, and the key taken from the start of a line each parse digits in their own way. Some accept what others refuse, such as a leading sign or surrounding blanks, and each decides for itself what to do with values past 32 bits. Every place that takes a typed number should apply the same rules: digits only, with blanks around them trimmed. A value that does not fit in 32 bits should give no number at all rather than a wrong one. The fuzz and unit tests should cover both the general reading and the 32-bit reading.

Today the general reader, stock::LeerNumero, lives in the stock module. It trims the text, requires SoloCifras, and returns qint64 max when toLongLong overflows. HistoriaBoleto then checks the result against stock::NumeroMaximo itself. AddServicio uses formula.toInt(&ok), and ClaveDeLinea uses left(n).toInt(&ok). These are separate rule sets, and Qt's toInt takes a leading sign and blanks. The reading is not really a stock concern. So I am moving it into the cifras module next to SoloCifras, and adding a 32-bit variant. That variant gives a qint32 when the value fits and nullopt past 2147483647. The easier route would be to keep calling the 64-bit reader and clamp at each call site, but that is exactly the scattered logic I want to remove.

Libro.cpp no longer needs Stock.h for this. HistoriaBoleto collapses to a single LeerNumero32 call, and the user-facing message stays the same. When the typed formula is not a clean number, AddServicio's Formula simply stays empty. ClaveDeLinea uses the 64-bit reader, keeps its qint16 bound, and returns -1 otherwise. Every caller of stock::LeerNumero has to switch over, and the ones I know of are HistoriaBoleto, the stock test, the error-path test, and the fuzz harness.

The fuzz target should check that LeerNumero32 equals the expected value exactly when that value is at most the qint32 maximum, and nullopt otherwise. This pins down agreement between the two readers. The unit test should cover 2147483647 with a leading blank, 2147483648, a thirty-digit run of nines, leading zeros, and a "+5" that must be refused.